Every regex search over a long input currently runs on a separate thread with a large stack, and the caller waits for it. Most such searches need very little stack, so paying for a thread on every call makes ordinary matching of long strings slower than it has to be. Searches should run on the calling thread when they can and move to the large stack only when they actually run low. They must still return the same matches, and they must still survive deeply nested or heavily repeated patterns. A script interrupt during a search must still stop it as it does now.

Today find_matches calls with_stack_for with a weight from stack_weight. That weight is the input length, raised toward the pattern length, or to at least 1001 when the pattern contains a '{', and capped at kLongestRegexInput. In with_stack_for, only inputs up to kShortInput run on the caller's thread, under a floor. Everything else goes to a large-stack thread that the caller waits on. So every long input costs a thread, even when the search barely recurses. The search already goes through WatchedIterator and SearchWatch, which presumably call check_deep_stack as characters are read. That means the recursion is already being watched.

The fix is to let watched work start on the calling thread whatever its input length. I'm adding a `watched` parameter to with_stack_for, defaulting to false. When it is set, the short-input condition is skipped, and the existing catch of DeepStackExhausted falls through to the large stack as before. The check at each read only protects the stack if the engine makes a bounded number of frames between reads. That is why few_states replaces stack_weight. A pattern counts as watched only when its text is at most 1000 characters and has no '{', because counted repetitions get expanded into copies of their states. Other patterns keep the old behaviour of a weight of at least 1001. The cap against kLongestRegexInput no longer needs to be in the weight calculation, since with_stack_for already rejects longer inputs. I could have raised kShortInput or tuned the weight instead, but that only moves the threshold. The frame-per-read bound is what makes starting on the caller's stack sound.

Retrying changes the contract. The old header comment said work run again on the large stack must have no side effects until it finishes. The lambda in find_matches pushes into `found` and advances `from`, both captured by reference. A retry therefore carries on from the matches already recorded instead of starting over. That is correct as long as each completed match is pushed only after it is fully built, and it is. A half-done regex_search is simply repeated from the same `from`. I'm updating the check_deep_stack comment to say work must either start over or carry on from what it finished. I'm also changing the catch comment, since long inputs now land there too.

Edge cases to keep in mind. If stack_low_end returns 0, or the caller is already near its stack limit, the work still goes straight to the large thread. An input longer than kLongestRegexInput is still rejected before anything runs. StopRequested handling in find_matches is unchanged. Other callers of with_stack_for keep the default, so their behaviour stays the same, though they probably deserve a look to see whether any are watched too.

Tests should cover three things. A long input with a simple pattern must give the same matches as before. A case that exhausts the caller's stack partway through must resume with no duplicated or missing matches, including zero-length matches. A pattern containing '{' or longer than 1000 characters must still complete without overflowing.